The application's name and version are typed out in several places: the Qt application setup hard-codes "Pelorin" and "1.00", the message-box default title repeats the name, and the CLI prints its own version text. Give them one source so a version bump cannot leave these places disagreeing.

Right now nameTheApplication hands QCoreApplication the literal strings "Pelorin" and "1.00". The message-box header declares its own kApplicationTitle as "Pelorin". The CLI's --version path writes a kVersion whose definition probably lives in its own code. Each copy can drift from the others. I'm moving kApplicationTitle into a shared version/version.h next to a single kVersion. The message-box header, the Qt setup and the CLI all include that header. I'm not keeping a separate string in each place. The header comment on nameTheApplication stops quoting the literal values too, so it can't go stale.

Both constants are std::string_view, which is not NUL-terminated. So I build the QStrings with QString::fromUtf8 from data() and an explicit size cast to qsizetype, and I don't pass a bare pointer. The CLI now prints "pelorin-cli " plus kVersion and a newline. Any earlier kVersion definition in CLI code probably has to go to avoid a clash. Tests should check that applicationName and applicationVersion match the shared constants, and that --version output is exactly that line.